The "Capture" case in the move-text tests does not actually involve a capture: the knight moves to an empty square and the expected text is "Nd4". A knight capture should be covered, so we can confirm that piece captures are written with an "x", as in "Nxd4".

In the current FEN the black pawn is on d5 and rank 4 is empty, so the knight move from f3 to d4 lands on an empty square. The case expects "Nd4", but it only checks an ordinary knight move and duplicates what the other cases already cover. Redirecting the move to d5 is not an option, because a knight on f3 cannot reach d5. So I put the pawn on d4 instead, moving "3p4" from the fifth rank to the fourth, and expect "Nxd4". I keep the `Zug("f3", "d4")` call as it is.

I check that the new position does not add any side effects. Nd4 does not give check to the king on e8, so no "+" should appear. A black pawn on d4 attacks c3 and e3, so it does not attack the white king on e1. The `PawnCapture` case builds its move the same way, without a capture flag, so the formatter probably works out the capture from the board. That is worth confirming. The test should pin down the exact string "Nxd4".